The blit path for source rows that lie far apart prefetches the whole next source row while copying the current one. It does this in chunks that are interleaved with the copy, and it keeps its own second copy of the pixel-picking loop. This spends many prefetch requests, including on lines between sparse columns that are never read. It also duplicates the copy logic that every other row uses. I want a lighter hint that only warms the start of the next row, one shared copy path, and unchanged output.

Right now, in `BlitJob::row`, when the next source row differs from this one and fits inside `source_pixels`, the code walks `columns` in groups of `kPrefetchChunk` (32). For each group it prefetches every 64-byte line from the group's first column, rounded down to a line, through its last column. Then it copies that group, with either `pick_pixels_stepped` or `pick_pixels`, and returns early. When downscaling, the columns are sparse, so each group's span covers lines that are never used. The loop also repeats the step/no-step copy that sits just below it.

I'd rather prefetch only the first few lines of the next row, starting at `columns[0]`, capped at a small constant. I'd also bound the count by what is left of the row: (sw - columns[0]) * 8 bytes, rounded up to whole lines. That way it never reaches past the row's end. The hardware prefetcher should pick up the rest once the copy walks forward, so the hint only needs to cover the cold start. After the hint, control falls through to the existing shared copy, and the early return and duplicate loop go away. The guards stay the same: r + 1 < r1, next_sy != sy, and next_start + sw <= source_pixels.

One edge still needs a look. The new code reads `columns[0]` unconditionally, while the old chunk loop simply did nothing when `n` was zero. I need to confirm that `columns` is never empty on this path. A test should check that the blit output is pixel-identical for stepped and non-stepped column maps. It should cover a repeated source row (next_sy == sy), the last row, and a source too short for the next row.